When a call into the array runtime starts while another call is already running on the same thread, for example a module calling back into its caller, the outer call loses track of its arrays. The inner call's outputs end up owned by nobody, and so do arrays the outer call makes afterwards. None of them are released when the outer call ends. Nested calls need to hand their outputs to the outer call, and the outer call must go on recording what it makes.

The runtime also ships in the Python package now. It should carry only what modules hand out. Cells, structs, sparse arrays, function handles and the allocation counting and veto belong to the substitute platform's tests.

Today the runtime keeps a thread-local `current` record. `begin_call` creates a record and makes it current. `made` lists every new array in `current`, if one is set. `end_call` sets `current` to null unconditionally. It then walks the record's arrays: any array found in `keep` gets its `record` set to null, meaning "the caller's", and every other array is destroyed. Counting and the allocation veto go through a `Hooks` struct. It is held in an atomic pointer installed by `set_hooks`, and each allocation and destruction loads that pointer and checks the member for that event.

The null reset is correct only when calls never nest. If a module calls back into its caller, a second `begin_call` replaces `current` and the outer record is forgotten. When the inner call ends, `current` becomes null instead of the outer record. Two things then go wrong. First, the outputs the inner call keeps get `record = nullptr`, so nobody owns them. Second, everything the outer call makes after that point is recorded nowhere. The outer `end_call` never sees either group, so those arrays leak.

I will give `CallRecord` a `caller` pointer. `begin_call` fills it with whatever record was current, and `end_call` restores that record instead of clearing it. A pointer in each record is enough to form a stack of nested calls, with no extra container. Kept arrays must then be listed in the restored record, and their `slot` recomputed for it, so I will split out a helper that sets `record` and appends the array when the record is non-null. Both `made` and `end_call` will use it. At top level the restored record is null, so a kept array still becomes the caller's, exactly as before. Appending to the outer record's vector while iterating the inner one is fine because they are different vectors. If the outer call later destroys a handed-out array, the new slot clears the right entry. All of this assumes calls end in the reverse order they began, which on one thread they should.

Separately, the runtime now ships with the Python package. Cells, structs, sparse arrays and function handles exist only for the substitute platform's tests, so I will move them out. That means removing `mxCreateCellMatrix_730`, `mxCreateStructMatrix_730`, `mxCreateSparse_730`, `mxGetIr_730`, `mxGetJc_730`, `mxCreateDoubleMatrix_700` and `create_function_handle`. It also means dropping the cell/struct case in `element_size`, the function-class special cases in `new_array` and `mxGetNumberOfElements`, and the walking of children and freeing of `ir`/`jc` in `destroy`. The `mxArray_tag` definition will move into a shared header so the platform can still build containers on it. I still need to check that the platform's container code frees its own children and sparse indices.

For the hooks, I prefer a header of observer functions found through the include path over the runtime pointer. A platform that counts can put its own header ahead on that path. This removes the atomic load on every allocation and the installation step. The default version probably admits everything and does nothing, which I need to confirm. I also need to update the test host that calls `set_hooks`, as well as anything that uses the removed creators or `create_function_handle`.

The test should pin down nesting. The outer call makes one array. The inner call makes two and keeps one. The outer call then makes another and keeps nothing. The inner end must release exactly 1, the outer end exactly 3 (its own two plus the one handed out), and the live count must return to where it started.